The ticker's item list and its status helpers take the catch-all process-wide flags record. That ties the strip code to the window shell and to refresh-only state. The strip should depend only on the flags that concern the strip itself, so it can be built and tested on its own.

Today TickerItemList keeps a reference to the whole SharedFlags record. ShowStatusPair and ShowNoticeAhead also take it. What they actually touch is strip state. The header comment says the list stops taking items once closing is set, and ShowStatusPair sets listBusy and stripFilled. Meanwhile SharedFlags also carries refresh state such as loadFromCache, which the feed pass reads. So the strip module pulls in a shell header for state it never uses. I want the strip to own a small StripFlags type next to item_list.h and to take that everywhere instead.

This is a type rename at the constructor, the flags_ member and both helpers, with no change in behaviour. Callers have to follow. FeedPass now has to take its strip flags and its refresh flags from separate places, and the refresh worker's ShowTextPair and the window state need updating too. I still need to check that listBusy, stripFilled and closing all end up in the new type. A test should build a TickerItemList against a standalone StripFlags. It should confirm that ShowStatusPair still sets listBusy and stripFilled, and that the list refuses items once closing is set.